The monospaced font draws some character pairs as one sign. When the chosen code face is something like JetBrains Mono, "!=" shows as ≠, "->" as an arrow and "<|" as a triangle. That is a real problem where the app shows passwords, keys or escapes for people to read and copy by eye, because they see characters that are not there. Each character in monospaced text should be drawn as its own glyph, at every weight we use. The face and weight must stay what they are now, and emoji must still come whole from the colour font.

Right now `monospaceFont` uses the system fixed font when no mono family is set. Otherwise it builds a font from `monoFamily()` through `withEmoji`, then sets the monospace hint, pixel size and weight. Nothing touches shaping, so the face's GSUB contextual alternates and ligatures apply as they are. Faces made for code join "!=", "->", "<=", "www" and so on into single glyphs, and some swap a character for a joining form of itself. What we draw is then no longer one glyph per character from the cmap.

The obvious route is to turn the features off on the QFont. Qt before 6.6 has no API for that, and we have to build there. I could also disable shaping for the whole run, but that would break emoji ZWJ sequences and any script that needs joining, and `withEmoji` exists exactly to keep those working. So instead I read the face's tables with `QRawFont::fromFont` and pass them to an OpenType helper that empties the ligature features and renames the family. The result gets registered with `QFontDatabase::addApplicationFontFromData` under a name of our own, "Farrowby Mono". This gives the same kind of "no ligatures" cut that some font vendors ship. The list of table tags is fixed, because QRawFont can only fetch tables by tag and cannot enumerate them.

This has to happen per weight, since each weight may resolve to a different style file. Two weights can also land on the same style (Medium may fall back to Regular, say), so I keep two caches. One maps family plus weight to the chosen name. The other maps "familyName\nstyleName" to whatever was registered for it, so the same style is never added twice. If the raw font is invalid, the rewrite comes back empty, or registration fails, I remember the original family and use the face as it is. That matches today's behaviour, which is better than failing. I still need to check that registering several styles under one family name lets Qt pick the right one by weight. The test's style-name comparison covers that.

The rewrite itself lives in a new common OpenTypeFont unit that I'm adding. It has to drop or empty the ligature lookups and the name records without breaking other GSUB use. That code needs its own careful look, and this file only calls it. The empty-family branch still uses the system fixed font untouched.

The test should take a set of typical pairs and check them at Normal, Medium, DemiBold and Bold. Each should lay out as one glyph run with exactly one glyph per character, and those glyphs should equal what the run's raw font gives for the string via the cmap. That must hold both through a plain QTextLayout and through our TextViewLayout. The test should also confirm the style name still matches installed JetBrains Mono at that weight, and that the family emoji still shapes to one glyph from the emoji font.